The Win32 compatibility layer cannot tell a program how it was asked to show its first window. Code ported from Windows that queries the startup information at launch therefore has nothing to call. It needs an answer matching a shell launch, with no explicit show request and the default show mode.

The header currently offers the global-memory functions and little else of the process API. There is no startup-info structure and no way to ask for it. Programs written for Windows commonly fill that structure at startup and check whether dwFlags carries STARTF_USESHOWWINDOW before choosing a show command. The structure has to be declared with its full field layout, cb through hStdError, because callers probably set cb or read wShowWindow directly. The matching function belongs beside GetLastError and SetLastError in the implementation file.

I could hard-code a show command at each call site, but a proper query keeps ported code unchanged. The implementation zeroes the whole structure so that dwFlags is clear, sets cb to sizeof(STARTUPINFOA), and puts 10, which is SW_SHOWDEFAULT, in wShowWindow. A null pointer is simply ignored. A test should check that cb equals the structure size, that STARTF_USESHOWWINDOW is not set, that wShowWindow is 10, and that a null argument causes no crash.